The replay driver can only play back one touch contact per event, and it has no way to cancel a touch or to send pen proximity enter/leave. Multi-finger gestures, cancelled touches and pen hover therefore can't be reproduced in replays. Replays should cover all of these.

Today `touch` reads a single contact id from `c.device`, defaulting to 0. It builds one `QTest::touchEvent` sequence, presses, moves or releases that one point, and commits. Each event therefore carries only one point. A real multi-touch event carries every active contact, so a second finger's event drops the first, and the widget probably treats that as a release. The fix is to keep the contacts that are down in a map keyed by id in the header. For each command, I apply the listed `touches`. Every held contact that the command does not list gets added as a move at its last position. Then I swap in the updated map. Contacts released in this event come out of the map.

I also need a cancel path that sends `TouchCancel` and clears the map, or stale contacts would leak into later events. Proximity sends a tablet enter or leave event to the application and reuses `pen_`. This depends on `ReplayCommand` gaining `touches` and the new kinds. Tests should cover two fingers where one moves while the other stays reported, a release dropping a contact, and cancel clearing state.